Checking whether a table's existing .mdx is still current means rebuilding every tag's keys from the records and comparing the result to the file. This costs a full index build on every open of a large table. When the engine wrote the file and no key field has changed, the file should be accepted without computing any key.

Right now UseIndexFileIfCurrent builds the requested tags over the current records and asks MdxImageMatches whether the file's bytes equal what BuildMdxImage would produce, apart from the update date. That is correct, but it always does the full key work. The .mdx header has unused bytes from kStampAt (48), 24 bytes long. There I can store a stamp: "IXS1", the record count, a hash of the key inputs, and a hash of the rest of the file. With a sound stamp whose key hash fits the current key fields' bytes, the file can be taken directly. ParseMdxTagDefinitions can then read only the tag headers (Leaves::NotWalked) and skip walking the trees. A file with no stamp, or one that doesn't fit, is still compared key by key.

writeMdx, BuildMdxImage and MdxImageMatches all need an optional IndexStamp, so that a stamped file still compares byte for byte. Because the stamp tracks bytes, not values, a key field rewritten with the same value probably no longer counts as current, and a rebuild follows. That is acceptable. A field no tag reads, or the deleted flag, must leave the file current. The test should cover each of these cases: changed key text, a changed number in a joined key, the same number written differently, untouched fields and a deleted mark. For each, it should check the keys a fresh build gives and whether the file was accepted unchanged.